When forum messages are filed into the note logs, the search index does not learn of it. A search in the same run then misses what was just filed, or it has to rescan. Filing should tell the store's listeners which forum directories changed. This should happen even when a write fails partway, since some files may already hold new text.

FileForumMessages writes each forum's messages through NoteLogWriter and records each forum code's directory in dirOf as it goes. Nothing outside learns which directories were touched. Other store writers, such as monthly capture filing, forum deletion and old-log removal, now call NoteStoreChanged with their paths. This function needs to do the same. It has many exit paths, including early returns on write errors. If I put a call before each return, one will be missed. Instead I use a small local struct whose destructor calls NoteStoreChanged(ctx, dirOf.values()). That way the listener hears on every exit, success or failure, and the index goes by what the files actually hold.

The struct holds dirOf by reference, so it sees every directory added after it is constructed. It must be declared after dirOf so that it is destroyed before dirOf. If no forum was touched, the call gets an empty list, and the listener probably handles that as a no-op. That still needs a look. A test should check two things: a successful filing reports each forum directory it touched, and a filing that fails partway still reports the directories written so far.